The application core depends on the form layer: starting the message loop and ending the Windows session both reach into the main form, so the application and tray code cannot stand without forms. Those main-form duties belong with the forms. Separately, a form's DPI should be readable through a const form reference and through its base-class interface, and give a sensible default before its window exists.

Today `TApplication::Run` shows `MainForm` when `ShowMainForm` is set and runs the message loop unless the application is already terminated. `TApplication::EndSession` clears `MainForm`, deletes the form (which takes the tray icon with it) and then calls `ExitProcessNow(0)`. Both need the complete `TForm` type, which is why the application source includes the form and dialog headers. I am moving both routines into the form source as free functions, `RunApplication` and `EndSession`, and declaring them in the form header, so the application no longer needs form.h. Keeping them as members behind a forward declaration would still leave the application owning form behaviour. The order matters and must not change: `MainForm` is cleared before the delete, so nothing reaches a half-destroyed form, and the process exits only after that. Every caller of `Application.Run()` and `Application.EndSession()` has to be switched over. The tray's main-form show/hide helpers and its start-up hook are leaving the tray module too, and where those duties land still needs a look.

`Dpi` becomes a const override of a base-class virtual. It returns 96 while no handle is allocated and otherwise asks the peer, reached through `Peer()` because `FormPeer()` is probably non-const. In `ShowModal` I am swapping the hand-written guard struct for `ScopeExit`, which requires scope.h. Tests should check four things. `Dpi()` is 96 before the handle exists. `FModal` is reset even if `RunModal` throws. `RunApplication` skips `Show` when `ShowMainForm` is false and skips the loop once the application is terminated. `EndSession` leaves `MainForm` null.